The platform layer's headers and sources don't follow one formatting convention. Access specifiers, indentation width, brace placement and the spacing before trailing comments all vary between files. The key-code constants header, the SDL host, and the scripted test host are examples. I want them brought in line with the project's two-space, attached-brace style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The key constants header in platform::keys has no real functional problem. kNonPrintable, FromScancode and the constants built from it (CapsLock, F1, F12, Kp1, Kp9 and so on) are already correct. What's off is cosmetic. Some trailing comments are padded with several spaces to line them up, and the closing namespace comment has one space before the slashes. The style the other files are moving to uses exactly two spaces before a trailing comment. SdlHost and ScriptedHost are moving to two-space indents, access specifiers indented by one space, and opening braces on the function line. Aligned comment columns fight that: every time a longer declaration arrives, the neighbouring lines get re-padded. So I'm dropping the alignment instead of keeping it.

The catch is to alter whitespace only. No value, name or comment text may change, because other code depends on these constants. For example, ScriptedHost::Key computes the scancode with key & ~(1 << 30), which relies on the flag staying at bit 30. The check afterwards is simple. A whitespace-insensitive comparison of each touched file should come out empty, and the existing build and tests should pass unchanged. Running the formatter again should produce nothing new. No new test is needed, since behaviour is untouched.